The control dialog's handlers change state they share with the audio thread directly, and the locking differs from one handler to the next. Module selection, gain and parameter moves should follow one consistent rule, kept apart from window code so it can be tested without a dialog.

Today onModuleSelected reads the combo selection. It compares the selection with ModuleIndex without holding ModuleLock, and checks it against kLastSelectableModule. Then, under the lock, it sets ModuleIndex, calls ModuleFactory with SampleRate and ChannelCount, and marks RestoreState as kRestoreModuleChanged. Only after that does it hide the dialog and lay the controls out again for ParameterCount. The audio thread also follows the stream and writes SampleRate and ChannelCount, so those words become relaxed atomics. The state change itself belongs in a host-side command that the dialog calls, as the slider handlers are also being moved onto such commands. The comparison then lives with the update rather than sitting loose in the window code.

I keep ShowWindow and LayoutControls in the dialog, outside the lock, because the lock should never be held across a window call. For that the command returns whether anything changed. It must refuse a negative selection (CB_ERR), anything past kLastSelectableModule, and the module already current. In those cases the dialog is not relaid. Tests should check these points:
- a valid new index rebuilds the module and sets RestoreState;
- the same index changes nothing;
- out-of-range values change nothing.

Besides calling the command in onModuleSelected, this file only needs the new header.